The free functions of the command-line tool are named inconsistently. Some start with a capital letter, such as LookAtPorts, SearchFailureReport, ParseSearchCommand, serial::PortName and serial::PortPresent. Others, like serial::portNumberFor and the static functions in this file, start with a lowercase letter. The mix makes every call site a guess and reads badly. All free functions in the search command and the serial helpers it calls should follow the lowerCamelCase convention. Behaviour, output and exit codes should stay exactly as they are.

This file runs the search command. search() waits for the line to leave the Searching state. If no device was Found, it prints each line of SearchFailureReport(LookAtPorts(...)) as an error and returns kExitNoAnswer. Otherwise it prints serial::PortName of the found port. LookAtPorts walks kFirstPort..kLastPort, skips ports for which serial::PortPresent is false, opens each one briefly without its worker, and records a label from SerialLineLabel and any failure text. ParseSearchCommand checks the arguments.

Nothing here is broken. The need is consistency: the static helper search() and serial::portNumberFor are already lowercase, while the exported functions are capitalised. I rename the functions only. Types such as PortFinding, UsageError and SerialTransport keep their capitals, but member functions like StateReport's are renamed too. Giving the old names a forwarding alias would avoid touching callers, but then both spellings would live on. A clean rename that the compiler checks is the better choice, since any call I miss fails to build.

A lot has to move together. The header declaring lookAtPorts and searchFailureReport changes. The parser declarations and parseCommand's dispatch change, along with the other parse*Command functions, seeHelp and answerText. The serial module changes too: portName, portPresent, resolvePortPath, setDeviceTable, systemDeviceTable, emptyDeviceTable and setSysClassTtyFolder. serialLineLabel changes wherever it is defined. The tests that call these need updating, and so do comments that name them. The existing CtlPorts test on failed searches already pins the report text and its three lines, so it should pass unchanged in substance.